Curve evaluation and the parameter range are read from loose globals (Glob::TSpan, Glob::TMin, an implicit current curve in FunPars::EvalCurve). The tracing header, and code across geometry, render and tests, should take the curve explicitly and read sampled figure data from one place. That way figure state has a single owner and callers pass the curve they mean.

In this header, CurvePoint calls FunPars::EvalCurve(y, p), and that call depends on whichever curve is current. BorderInset scales 1e-9 by Glob::TSpan. The same hidden dependencies appear wherever the curve is sampled: the hull mesh builder, the contact refinement, and the test helpers that feed Qhull. The project is moving the sampled figure state into Sampling::Figure, with the parameter range under Param.TSpan, TMin and TStep and the centre and diagonal beside it. EvalCurve now takes the curve as its first argument. So here I pass Glob::Curve explicitly, base BorderInset on Sampling::Figure.Param.TSpan, and include geometry/Sampling.h.

One thing needs care. The test helpers still start sampling at Glob::Input.TMin but take the span from Sampling::Figure.Param.TSpan. I should check that the two agree once sampling has run, and that Figure is filled before any tracing reads BorderInset. A test should pin down that hull volumes, traced branches and border insets stay the same for the example curves.